When I drag the pane separator, the bar drifts away from the pointer. Drag it past its limit and back and it no longer lines up with where I grabbed it. The bar should stay under the pointer at the point where I picked it up, so resizing feels predictable.

Right now update_pane_split adds MouseDelta.x divided by the viewport's WorkSize.x to layout.split on every active frame, then clamps. Because the position is built up from deltas, anything that throws a delta away breaks the link to the pointer. Clamping is the obvious case: motion past the limit is lost, so the bar starts moving back at once instead of waiting for the pointer to return. Float error over many frames adds more drift. I'll compute the split directly from the pointer instead. It is MousePos.x, minus where the pointer sat relative to the bar when grabbed, minus WorkPos.x, divided by WorkSize.x, then clamped. That makes the result depend only on the current pointer position.

The grab offset has to be captured on IsItemActivated from r.separator_pos. Otherwise the bar would jump its left edge to the pointer on the first frame. It needs a new grab_offset field in PaneLayout. I should check that the settings handler probably doesn't persist it, since it is runtime-only. I keep the WorkSize guard against zero and only call MarkIniSettingsDirty when the clamped value actually changes. A test should drag past the clamp and back and check that the bar lands under the original grab point. It should also check that the same final pointer position gives the same split whether the drag takes one frame or many.